When the default positioning or angular point list on disk is damaged, the program starts silently without it. When it closes, it then writes the empty or current list over that file, and the inspector's points are lost. Startup should warn about a damaged list, and the file must not be overwritten before it has been kept aside.

Today loadList returns false for two different cases: the file is missing, or LoadPointList threw on a file that is there. LoadDefaultPointLists passes only those two booleans up. The caller therefore cannot tell "no list yet" from "list unreadable", and SaveDefaultPointLists later writes over the file regardless. The catch comment calls the damaged file "not the inspector's data". That is the wrong assumption: it may be the only copy of their points.

I'll give loadList a damaged out-parameter and reset it to false at entry, so a missing file reports not loaded and not damaged. It is set only in the catch. LoadDefaultPointLists then fills the new positioningDamaged and angularDamaged fields. I keep the return as a plain bool rather than an enum so existing uses of positioning and angular still read the same. The in-memory list is left as it was on failure, though a partial read inside LoadPointList still needs a look. TMainForm then copies each damaged file aside and warns. If the copy fails, it skips writing that list at close. Tests should cover a missing file (neither flag set), a corrupt file (damaged set, loaded false), and a good file.